A definition file saved as Unicode by an editor is read byte for byte today. A UTF-8 file with a byte order mark leaves stray bytes at the start of its first line. A UTF-16 file is full of NUL bytes, so field names and messages built from it are cut off at the first NUL. Definitions saved as UTF-8 or UTF-16 with a mark should be accepted when every character exists in the Windows code page. Otherwise, and for any file holding NULs without a mark, the conversion should stop with a clear message telling the user to save the file as ANSI text.

Right now readDefinitionFile opens the file, takes readAll() and splits it on '\n' with no check of the encoding. The engines then work on CP1252 bytes. Converti is worse: it reads its own first line with readLine to choose between fixed-length and CSV. A BOM in front of "[CSV]" or the fixed marker, or UTF-16 with a NUL after every character, can make it pick the wrong mode. After that, text built from those bytes stops at the first NUL.

I'll put a helper in the anonymous namespace, called before the split. It checks for the three marks: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. For a marked file it strips the mark, decodes with a stateless QStringDecoder and converts the text back with core::toCp1252. It refuses the file in three cases: the decoder reports an error, toCp1252 reports loss, or the result holds a NUL. In each case the message is definitionNotCp1252 and names the encoding. A file with no mark that contains any NUL gets definitionNotText. Anything else passes through unchanged. I'm not trying to guess the encoding of a file without a mark, because CP1252 is what the engines expect. A NUL is the one clear sign that the file isn't CP1252 text.

Converti should call readDefinitionFile and use parsed->mode, instead of reading the first line separately. That way the mode is decided from the same decoded bytes the engines read. A missing or unreadable file presumably still gets its existing messages through readDefinitionFile, and I should confirm that. The new Italian texts go with the other conversion texts.

Tests should cover a UTF-8 BOM definition that converts the same as its ANSI copy, and both UTF-16 byte orders. They should check that a marked file with a character outside CP1252 is refused with the encoding in the message. They should check that a file without a mark that contains NULs is refused as not text. Finally, the mode should be read correctly when the first line sits behind a mark.